When the day's .jvO1 odds file is deleted, or the Data folder is moved away, after the day has been loaded, the odds writers should not quietly create the file again or report the problem vaguely. Every path that saves odds must report the same failure: the automatic odds passes, the manual odds window and the latest-odds button. The report names the missing file ("データファイルに書き込めません：<path> がありません。"). It goes to the status label and the error log with one beep, and it comes once per pass or run, not once per race.

The automatic odds test already covers one failure. It makes the .jvO1 read-only, and a pass over the races due together beeps and logs the failure once, with the status label and layout checked afterwards. A missing file is a separate case. The save probably either recreates the file or reports a generic failure that does not match the read-only wording. The change to the writer in the racedata layer still needs a look. What I need is for a file that has vanished to be treated as a save failure that names its path and says it is missing, and for the pass to report it through the same once-per-pass route.

I will extend the existing test rather than add a new one. It already holds a window past one failing pass, so logBefore and the earlier log line are known. The next pass is taken at the first race's OddsTime1, and I assert that this time differs from the earlier pass time t so the two passes stay apart. I count the races due at that time and script one O1 exchange for each. Then I remove the .jvO1, clear the recorder and advance the clock to Due(t0, 3). After TakeDueOdds, the JVRTOpen calls should total due + due0, so every race is still asked for. The error log should have grown by exactly two lines over logBefore: the earlier read-only line and one new line. The last log line and the ExchangeStatusLabel caption should both be the "がありません" message, and there should be exactly one beep.

The manual odds tests and the JVLink road test get the matching deleted and moved-folder cases. They also check that the file or folder is not made again. Those checks pin the no-recreate rule in place. My test here only pins the reporting for the automatic passes.